Case-insensitive text search is written twice, in slightly different ways. The image pool's random-folder matching expects a needle that the caller has already lower-cased, and the feed parser's matcher expects patterns that are already upper-cased. Each caller has to remember which convention applies, and passing the wrong case silently finds nothing. I want one shared "find ignoring case" routine next to the other no-case string helpers, with tests. Both places should use it, with no pre-cased copies. How random folders and feed elements are matched should not change.

Right now the image pool has its own file-local `Lower` and `ContainsLowered`. `ContainsLowered` runs `std::search` with a comparator that lowers only the text side, so it is correct only when the needle is already lower case. That is why `IsInRandomFolder` calls `ToLowerAscii(folder)` and `NextRandomFolderImage` builds a `lowered` copy of `CurrentRandomFolder` before searching. The feed code has the mirror image: `Upper`, `MatchAt` and a local `FindNoCase`, all built around an `upperPattern`. The common helpers already provide `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`, so a find belongs there. The "web::" prefix test is also spelled out three times as `rfind("web::", 0) == 0`.

I'll add a `FindNoCase(text, pattern, from = 0)` declaration and definition beside the other no-case helpers. It compares each window with `EqualsNoCase`, so neither argument needs pre-casing. The bounds need care. I return npos when `from > text.size()` or when `pattern.size() > text.size() - from`, and that second test runs only after the first, so the unsigned subtraction cannot wrap. With an empty pattern the loop returns `from`, even when `from` equals the text length. That keeps the old `ContainsLowered` behaviour, where an empty needle always matched. `IsInRandomFolder` rejects an empty folder first in any case.

In the pool file, `ContainsNoCase` becomes a thin wrapper that compares the find result against npos. `IsWeb` uses `starts_with` and replaces both `IsWebFolder` and the inline prefix checks, including the one in `RandomFolderOf`. The lambda in `NextRandomFolderImage` captures only `folder`. `<algorithm>` goes and `<string_view>` comes in. `starts_with` needs C++20, which the build probably already uses. In the feed file, the local `Upper` and `FindNoCase` go away and `MatchAt` becomes a bounds check plus `StartsWithNoCase`. The open/close parameters lose their "upper" prefix because any case now works. Other calls in that file to `FindNoCase` with a `from` argument will probably bind to the shared one, but I still need to check each of them.

The tests should pin down the mixed-case match in both directions, for example "&lt;b&GT;" found by "&gt;" and "web::Holiday::x" found by "WEB::holiday::" at 0. They should also cover a nonzero `from` that skips an earlier hit, an empty pattern with `from` at the end, `from` past the end giving npos, and a pattern longer than the text giving npos.